The key that ties a book's address to its saved rows (reading position, bookmarks, statistics, deletion) is worked out by hand in several places. It only strips "http://", so an https address collapses to "https:". Every screen should derive the same key, and rows already saved under the old form must still be found.

Today `ChapterListViewController::interceptionLink` drops the first seven characters whenever "http://" appears anywhere in the address. It then cuts at the first '/'. An https address therefore yields "https:", which is not a host. `DLViewController`, `LookChapterViewController` and the folder-book openers all forward to it and pass the resulting string into `DataController` for `queryReadSchedule`, `queryBookMark`, `haveStatistic` and `delBookAllData`. `fillPositionRecord` also duplicates the choice between the online row's `addressKey` and the derived link.

Fixing the string function alone would orphan rows already written under the old form. So I want a small key type that every `DataController` call takes instead of a raw string. The query layer can then probably match the key's earlier form as well. The existing `interceptionLink` wrappers stay, returning the key's text for callers that still need a string.

A `positionKey(asFolderBook)` helper builds the key for both the record and `savePositionRecord`. It has to tolerate a missing book model or a missing `onlineSource()`.

Tests should pin down what key http, https and scheme-less addresses produce. They should also check that a statistics or position row saved under the old key is still found, and that it is still deleted.